The simulated machine currently records every port and memory access into its trace all the time, even in runs where no test ever reads it. Long sweeps pay for this in time and memory. Tracing should become opt-in, switched on only where a test actually inspects accesses. The VDM session tests here compare exact access sequences after enabling the VDM, and after selecting a sequencer index. They must keep checking exactly the same sequences once recording is no longer on by default.

Right now the fixture's SetUp loads the driver, enables the VDM, writes index 0 to 0x3C4, and then takes `mark = m.trace().Size()`. ExpectTrace compares `Since(mark)` and re-marks the same way. IdleWrite and IdleMisc also re-mark after their index write, so only the access under test is compared. All of this assumes the trace is always recording. Once recording becomes opt-in, Size would stay where it is and Since would return nothing. Every non-empty expectation would then fail. Worse, any check that expects no accesses would pass without testing anything.

The trace is getting a Start call that begins recording if it isn't already and returns the current position. It is probably idempotent, since other callers invoke it repeatedly and the DriverSession helper calls it only for its side effect before reading Size. So I replace each `Size()` used as a mark with `Start()`. That way the mark and the recording come from one call, right where the test begins caring. I could instead switch tracing on once in the fixture's constructor. That would record the loading and VDM-enable traffic nobody here examines, and it would separate the intent from the mark. The repeated Start calls in ExpectTrace and the parameterised tests are harmless if Start is idempotent, and they keep each marking point self-sufficient.

Accesses made before the first Start, during Load and the VDM enable, are simply not recorded. None of these tests look at them. The existing expectations should still pin the behaviour. IdleWrite's per-case traces and IdleMisc's sequence must match exactly: the read of 0x3C4, the reset to 0x0100, the write, the release with 0x0300, and the index restored to 0x02. That shows recording is really on at the mark.